Pictures can now carry a crop, from RTF and QTF, and painting shows only the part it leaves. The embedded-object fuzzer still measures, paints, renders and writes every kind uncropped only. Cropped objects, including crops with damaged or extreme values, should go through the same paths without a fault.

The fuzzer takes the first byte to pick the kind in the registry's order, probably by its remainder over `kinds.GetCount()`, and treats the rest as the stored form. It then reads the object at 600 by 400 and runs `GetDefaultSize`, `GetLink`, painting, image rendering and writing. Nothing ever sets a crop, so the new crop placement and clamping code is never hit by fuzzed input. I don't want to take crop values from the stored bytes, because that would change what each kind reads and shift the existing corpus. The quotient `data[0] / kinds.GetCount()` is otherwise unused, so I use it: zero keeps the uncropped path, and any other value sets a crop.

The crops should mix sound and damaged values. Left is 1440 or -720, so it either cuts or adds space. Top is `INT_MIN` or 300. Right grows with k as `k * 97`. Bottom is 0 or `INT_MAX`. This pushes `ClampObjectCrop` and `ObjectCropPlacement` to their extremes, where overflow is the likely risk. The header comment needs to say that each kind is also painted cropped. The exact clamped and placed values are better pinned in the object unit tests than here. The fuzzer only has to run to the end without a fault.